A fleet update checks the image file once, but each worker then reopens it by path. If the file is changed, replaced or truncated mid-run, phones can get bytes that were never checked, or different bytes from one another. Every phone should receive exactly the bytes that were validated.

Right now WorkerArgs passes m_options.file to each worker as a plain path. Each worker reopens that path on its own, and the path is read again long after CheckFile validated it. With many phones and a limited number of jobs, that window can be long. The cause is that validation and sending read different copies of the file. Re-checking inside each worker would only narrow the window, because the file could still change between the check and the open. What I want is to read the file once and hand every worker the same open descriptor. The update command now fills m_options.fdImage after the read, so the worker arguments should carry "--image-fd" with that number instead of the path. The phone address gets an explicit "--phone" flag. Start also needs the descriptor so it survives exec.

Since the descriptor is close-on-exec everywhere else, Start has to clear that flag only in the child, and only for this descriptor. I should confirm that the worker's argument parser accepts the new flags. I should also confirm that the -1 default never reaches a worker, since CheckFile runs first. A test should replace or truncate the file after the check and confirm that each worker still sends the checked bytes and that all workers send the same ones.